A scalar MLIP-4 basis can be small in every way the compiler already checks and still take far too long in is_orth dependency screening. Its Gram entry has to sum over an enormous number of pairs of direction states. Such a basis should be refused promptly with a clear "too large" error rather than appearing to hang, and the refusal should be covered by a test.

The RefusedBases suite already feeds oversized graphs to the compiler and checks that each one is refused promptly with an expected message. The existing cases cover huge free rank (3^36 product nodes) and crossings, which are refused with "MLIP-4 descriptor basis is too large to compile". I have a basis that passes those limits: one four-moment scalar graph, plus single-moment graphs for labels 0–2 and ranks 0–11 that its z^2 reductions need. Its self Gram entry sums about 8 × 10^7 pairs of direction states. Screening would probably spend many work budgets on those state sums alone. So the budget that dependency screening checks has to count state-pair work, and not only node counts. The guard itself lives in another file, and I still need to look at how the screening accounts for its budget.

The test should use the exact flag (true), because exact screening is what runs into this cost. It should expect the message "MLIP-4 basis is too large for is_orth dependency screening", which keeps this refusal separate from the compile-size one. I'm building the basis with a helper, many_state_pairs, so the moments stay readable. Including the single moments matters: without them the basis might be refused for a different reason. The test should prove that screening cost is what trips the refusal, and that it does so quickly.